Stops raised by the libraries, such as fatal errors and I/O errors, only end through the orderly shut-down once the diagnostics module has started. A program that omits that module, or stops earlier in start-up, skips the shut-downs. Every stop should end through the shut-down path, whatever modules a program lists.

Right now DiagnosticsStartUp does two jobs. It resets the error and warning counters, and it calls SetStopHandler(ExitProgram) so that library stops run the remembered shut-downs. Because of that, the handler depends on the diagnostics module. It is missing in any program whose module list leaves diagnostics out. It is also not yet installed while modules listed before diagnostics are starting, so a stop during their start-up probably takes whatever default the stop library has. Installing the handler is a property of running modules at all, not of diagnostics. So I move it into StartModules, just before the loop, after the stream guard and the out-of-memory handler. DiagnosticsStartUp then only resets counters.

The doc comments on StartModules and DiagnosticsStartUp need updating to match. A module that stops inside its own start-up is still not pushed onto startedModules, so it is not shut down, while the modules before it are. I still need to check the programs' module lists in case any of them relied on the old ordering.

A test should start modules without diagnostics, trigger a stop from the first module's start-up, and check that ExitProgram runs.